The window program's entry point spells out its whole start-up and shutdown sequence by hand: signal blocking, crash handler, initialisation, application object, naming, dialog texts, termination watcher, and finalisation. Other programs need the same steps in the same order and would have to copy it, which is easy to get wrong. Every program of the tool should start and end the same way without repeating that sequence.

Today main blocks the termination signals before any thread exists, installs the crash handler, and calls Bibl::Initialization. It then builds a Bibl::TApplication, names it with ApplicationTitle, installs the dialog texts and creates a TTerminationWatcher inside nested scopes. Finalization runs only after the application object is gone. The order carries all the meaning, and none of it is specific to this window. I put it into a shared start-up object instead. A core template holds a Steps member ahead of the application member, so construction runs the crash handler and Initialization first, and destruction runs Finalization last. The window's Startup builds on it, and main shrinks to four lines. I am also renaming the watcher to TerminationWatcher.

The signal block must still come before any thread, so I need to check that Startup does it before the core steps begin. The dialog texts and the watcher must come after the application. main declares the window after startup, so the window is still destroyed before the watcher and the application. The exit code from exec is returned directly, and Finalization still runs afterwards in the destructors. TfrmLaczIb now takes places in other code, so main's plain construction needs a look. A test should pin down that Finalization follows the application's destruction.